The import test "CountOfPrizesInPairsIsNoGroup" is filed among the cases about a special prize whose number only wins together with a group (組). The case has no group at all: "約2000組" counts pair tickets, and no 特等 line is skipped. Filed there, it suggests group handling is involved and makes that suite harder to read. Move it into the suite with the other announcement cases such as "NewsNamingTheNumberOfEachGrade", keeping its input and expected result exactly as they are.

The later parameterised suite holds cases like the one expecting the warning "特等の番号は組と合わせて当たるため取り込みません: 406085" and "SpecialPrizeOf2020WithoutAWordOnItsGroup", so its theme is special prizes tied to groups. "CountOfPrizesInPairsIsNoGroup" feeds a 令和7年用 text with 1等 to 3等 and a 特別賞 sentence ending in "約2000組にペアチケット". It expects k2025Numbers with "約2000組にペアチケット" as the prize text of a fourth entry, and no warnings. Its point is that a 組 used as a counter must not be read as a group, which is a parsing question about free prose. It probably fits beside the news-style cases in the earlier suite, which ends with "NewsNamingTheNumberOfEachGrade".

I keep the case as it is, with the same name, input text, the 0 argument, the withPrizes expectation and the empty warning list. Only its place changes. Test names are built from info.param.name inside each suite, so I need to make sure the name is still unique in the suite it moves to. Its fully qualified test name changes with the suite prefix, so anything that filters on that name would need updating; I should probably check for that.

Mechanically, the earlier suite's last entry, NewsNamingTheNumberOfEachGrade, closes with "}})". It needs to close with "}}" and a comma instead, so the moved case can follow and take the closing parenthesis. In the later suite, the entry before the removed case already ends with a comma, and SpecialPrizeOf2020WithoutAWordOnItsGroup follows it directly. The test pins down the same behaviour as before: the counter 組 yields no group and no warning.